The timer thread header and its companion sources do not follow the project's formatting conventions. Long declarations are wrapped, trailing comments are misaligned, and initializer lists and struct braces vary in style. The code should be brought into one consistent layout so that diffs stay clean and reviews focus on behaviour.

In the header, the TTimerThread constructor declaration is wrapped across two lines, although the project style allows it on one. The trailing comments on runTick and applyPriority do not line up. The same kind of drift shows up in the implementation and the tests. Constructor initializer lists are packed onto one or two lines instead of one member per line with leading commas. Some struct braces sit on their own line and some do not. A switch packs several statements into three of its four cases. Some calls that pass a lambda are not broken after the opening parenthesis. The fix is to apply the formatter's rules throughout rather than hand-edit only the header, so every file ends up in one style.

This is formatting only. No declaration, signature, member order or logic changes, so behaviour must stay identical. The existing tests that randomly pause, resume, change intervals and destroy timers should still build and pass unchanged. That is the check that nothing beyond whitespace and line breaks has moved.